The contract file commands use unclear event-handler names such as mnunovo_Click, mnuabrir_Click, mnusalvar_Click and Command1_Click. These names hide what each command does. They should be named for the action they perform (new file, open, save as, reload) so callers and tests read plainly.

Right now ContractFileCommands has four members named after widgets: mnunovo_Click, mnuabrir_Click and mnusalvar_Click call session.newFile, openFile and saveAs, then closingStep(welcomePage). Command1_Click calls reloadOnto(sheetPage). Nothing in these names says what the command does, so anyone reading the window wiring or the tests has to look up each one. I am renaming them to newFile, openFile, saveAs and reload. The bodies stay exactly as they are, so behaviour does not change. In the header I keep the old widget and caption names (mnunovo "Novo", and so on) as comments, so the mapping to the menu is still visible.

Every reference has to follow. In ContractsWindow::connectFileCommands, the menu actions are still looked up by their object names "mnunovo", "mnuabrir" and "mnusalvar", and those strings must not change. Only the member pointers passed to onTriggered change. The reloadClicked lambda must call reload. I am renaming the window's own handlers the same way in the same pass: Form_Load, SSTab1_Click, Command29/31_Click, and the welcome tab's Command30_Click. The existing TestContractFileCommands cases only need their call sites updated. Their assertions on prompts and reload results should pass unchanged, which confirms the rename is behaviour-neutral.